On the files step of the binding wizard, each page frame takes its picture one at a time, so an album with many pages means one file dialog per page. Users want to pick many pictures in a single dialog and have them fill the empty pages automatically. The pictures should go in natural name order, so IMG_2 comes before IMG_10. Each one should get the same check as a single pick. Anything refused or left over should be reported in one notice.

Today criarArquivos returns the TListaLaminas directly, so the step is only the list of page frames, each picked on its own. I need a container widget with a button row above the list. The button opens a multi-file dialog and hands the list to a filling routine. The header should expose the button, the opener and the filler so tests can reach them. Pages that already hold a picture must keep it, so I collect only the frames without an image, in list order. I sort the files with ordenarPorNome, which orders by file name ignoring the folder and case, and compares runs of digits by value. Each file goes through the frame's receberArquivo, the same check as a lone pick. A refused file doesn't consume the page, and the next file tries that same page.

Frames could vanish while a modal check window is open, so I hold them as QPointer and skip dead ones. Files beyond the last empty page go to semLamina. The filler returns a TLoteLaminas so tests can assert counts. The one notice comes from avisoLoteLaminas and is shown only when it's non-empty. Tests should pin down the name order, the kept page, damaged and too-large refusals, the leftovers, and the single ExistingFiles dialog reached from the keyboard.